The tests that run the built binary only cover runs whose report file cannot be created. Nothing checks, end to end, what happens when the binary is given a real model file. I want tests showing that a valid model loads and prints its expression count right after the file name, and that a model the loader refuses ends with exit code 1, prints its specific error and "destruct system", and leaves both report files empty. Without this, a change in how the loader reports or rejects models could break user-visible output and no test would notice.

The run tests already start the binary with RunTickcheckBinary inside a TempDir and read back the report files with ReadFile. The only failing case they cover is a model path whose report cannot be opened. There is no test that feeds the binary an actual model. The model-writer tests in another file already build a ModelSpec with Expr and Comparison and write it out with WriteModelFile. So I can reuse that path through a small helper that writes a spec into the temp directory and returns its path, with an optional file name so one test can write a second model.

I'll keep a minimal valid model in one function. It has one bounded variable, one process with one location, and two expressions: a constant and a "less than 3" comparison on that variable. Two expressions give a known count to check. For the valid run I only pin the prefix, the file-name line followed by "expNum:2". I check it with rfind at position 0, because whatever the checker prints afterwards is not what this test is about. I'll stream the full output on failure so it is easy to diagnose.

For refusals I take two different loader paths from the same base model. The first adds a variable with type 7, which should print "Variable Type Error!". The second makes the location's active clock refer to variable 4, which doesn't exist. That should print the bracketed message naming Location1 and ActiveClock1-1. Both runs must exit with 1 and end with "destruct system". For the first I also assert that the modelInfo and cuddManagerInfo reports read back empty, so a refused model leaves nothing behind. I compare whole outputs here rather than prefixes, because the point is that nothing else runs after the refusal. The tests need the expression builder and model-file headers included.